Two instances of the app, or the file manager's companion, can update the recent-files list at the same moment. Today an update clears the list and then writes the entries one at a time. Another process can therefore read an empty or half-written list, or overwrite an addition made in the meantime. Each change to the list should apply whole, with no lost entries.

Right now `StoreRecentFiles` calls `DeleteKey` and then one `WriteText` per entry, and each call is a separate store operation. `AddRecentFile` and `PruneRecentFiles` load the list first and store it afterwards, so another writer can slip in between those steps. `LoadRecentFiles` also reads each slot with its own `ReadText`. Wrapping the existing calls in a loop cannot fix this. The new list has to be computed from what is read inside the same locked modification, so I am adding a registry call that takes a callback. It is declared on `RegistryAccess` with `std::function` (hence `<functional>`) and forwarded by `AppRegistry` for the current-user root. It probably sits on `ModifyHive`. The reader switches to a single `EnumTextValues`.

For edge cases: a missing key with an empty result must not create the key. An unchanged result on a key that holds only text values should skip the write. Anything else below the key, such as binary values or subkeys, is dropped. Slot names match case-insensitively. Tests should pin down that concurrent adds are all kept, that readers never see a partial list, and these no-write cases.